The test harness cannot give a child program extra environment variables. Every child gets exactly the test's own environment. The program tests need to run the program under test with an added variable, for example a preload, without changing the test process or any other child.

Stopping children is also too abrupt. A child that outlives its time limit, or is still running when its Child object is destroyed, is killed with SIGKILL at once. It gets no chance to clean up, and ImageMagick, for one, leaves its temporary file behind. Children should first be asked to stop and only be killed if they don't.

Right now `spawn` resolves the program along PATH in the parent, builds an argv array, forks, arranges the descriptors and calls `execv`. The child therefore inherits `environ` unchanged. `Child` has no way to pass anything else. The program tests want to start the program with `LD_PRELOAD` pointing at a helper that keeps Mesa's driver loaded, so LeakSanitizer can tell library allocations from ours. That variable must apply to that child only, not to the test process or to the X server it also spawns.

Calling `setenv` in the parent around the fork would leak the change into the test itself and everything it spawns later. Calling it in the child after `fork()` is ruled out by the rule the code already states: only async-signal-safe calls may run there. So I build the full environment in the parent, as I already do for the path. `environmentWith` copies `environ`, drops any entry whose "NAME=" prefix begins one of the requested changes, and then appends the changes. Including the '=' in the prefix keeps a change like `LD_PRELOAD_PATH=` from swallowing a variable like `LD_PRELOAD`. A shared `pointersTo` produces both the argv and envp arrays. The child then calls `execve` with that array.

The strings behind those pointers live in locals of `spawn` that outlive the fork and are never modified afterwards, so the pointers stay valid. With no changes, the copy equals the current environment, so existing callers behave as before. One quirk: an `environ` entry with no '=' gets an empty prefix, which matches any change, so it is dropped whenever changes are given. That is unusual input and I accept it.

For stopping, I split `reap` into `awaitEnd`, which polls `waitpid` with `WNOHANG` until a deadline and reports whether the child ended, and a `reap` built on it. The new `reap` waits out the limit, then sends SIGTERM and allows three more seconds, and only then sends SIGKILL and does a blocking wait. A waitpid error other than EINTR still counts as ended, as before. The SIGTERM step is what lets ImageMagick remove its temporary file; that child is probably the screenshot grabber.

`Child::~Child` currently sends SIGKILL outright, so it now calls `reap` with a zero limit instead. With a zero limit, `awaitEnd` checks once and then sees the deadline has passed, so a running child gets SIGTERM immediately and SIGKILL at most three seconds later. That means destroying a live child can now take up to that long. The `PrivateXServer` destructor picks up the same escalation through `reap` for free.

The Child constructor gains an `environment` parameter defaulting to empty, declared in the header and documented there, and passed through to `spawn` after an explicit -1 for `extraFd`. The program tests then hand it `programEnvironment()`. Tests should pin down several things:
- A child sees an added variable.
- A child sees a replaced one with the new value and not twice.
- With no changes, the inherited variables are untouched.
- Destroying a running Child ends it promptly through SIGTERM.
- A child that ignores SIGTERM is still killed.
The new randomized mouse test exercises the preload path in the sanitizer build.